The birthday page's tests never meet a customer whose phone number is malformed (too short to be a real mobile number). Such a customer should still be listed when their birthday falls in the searched range, including in the list the page shows when it opens, and should count when everything is ticked. Their number, though, must never go to the blacklist check or appear in the send preview. Without a case like this, a bad number could quietly reach the provider or the preview list, and nothing would catch it.

The fixture seeds six customers: birthdays on 12-25, 01-05, 02-29 and 05-06, one customer in group 99 with no matching group, and one birthday stored as "25/12/1980" rather than an ISO date. Every phone number is a well-formed eleven-digit one. So neither the search table nor the preview test says anything about a number that is not really a number. I'm adding a seventh customer, "坏号", in group 1 with the number "1380000" and a birthday of 1970-12-25. That birthday sits on the same day as 张三's, so it lands inside many of the ranges the existing cases already search.

That one customer changes many expectations. "across the new year", "29 February on 28 February of 2027" and "both groups named VIP" now find 坏号 as well. Group 1 is one of the two groups called VIP, since 张三 is in it. The other cases exclude 坏号 by range, by group name or by refusing the search. In every list I put 坏号 ahead of 张三. The lists look as though rows are probably ordered by the stored birth text, so 1970 comes before 1980. I should confirm that against how Rows orders results, not just assume it. In the replaced-words test, ticking everything after searching 12-20 to 01-10 now selects three rows, so the info text becomes "已选择：3".

The opening check also has to change. OpensWithTodaysBirthdaysAndTheGroups expects exactly {"张三"}, and today (12-25) that list now includes 坏号 too. I'd rather not keep a second copy of "which names are found" outside the search table. So I'm turning the opening list into a table case with today set to 12-25 and no dates, and the loop skips Query when neither date is given. That is the page as it opens. The comment about the groupless customer and the non-ISO birthday moves with it, and the remaining test keeps only the groups and the default half-year span, under a name that says so.

Skipping Query when both dates are absent would silently disable the old "no dates" refusal case. So I'm giving that case an end date and leaving the beginning empty. It still expects kBirthChooseDateText, and I'm renaming it "no dates searched" so it reads as a search with a missing date rather than the opening state. This assumes the controller refuses whenever the beginning is missing. The refusal text suggests it does, but the controller's check needs a look to make sure a lone end date is refused the same way.

The real point of the new row is the preview test. Its expectation that checked_numbers_ is exactly {"13800000001"} already covers the bad number. The preview range probably includes 12-25, so if "1380000" were passed to the blacklist provider this would fail. I'm adding a comment so the line's new meaning is clear: the number that is none never reaches the provider or the preview. If the controller does not already filter malformed numbers before the check, that filtering has to be added where recipients are gathered for the blacklist call and for the preview. Selection counts should keep including the row.

The tests should therefore pin down four things: a malformed number does not hide a customer from the list, it counts in the selection, it is absent from the numbers sent to the blacklist check, and it does not appear in the preview. The opening list, now a table case, should still exclude the groupless customer and the non-ISO birthday.